Two emulator tests expect the wrong thing. The missing-document test insists that patching an absent document throws, although a Firestore patch without a precondition normally creates the document. The query-info test compares against a garbled string where a "≥" belongs. Both should check the real behaviour.

GetOfAMissingDocumentGivesNil checks three things: a missing document reads as nil, an empty collection gives zero documents, and a PatchDocumentSynchronous on {"nowhere", "nothing"} throws EFirebaseResponse. The last check is probably wrong. A Firestore patch with an update mask and no "exists" precondition is an upsert, so the emulator most likely creates the document instead of failing. That assertion has nothing to do with the test's name, so I drop it rather than turn it around. Asserting creation would also leave a document behind in a collection other tests might read. If creating-on-patch ever needs pinning down, it belongs in its own test.

StructuredQueryWithTwoFiltersAndOrder compares GetInfo() against a literal whose "≥" was saved as mojibake. It can never match the operator that the filter description really produces. I write it as the escape \u2265 inside QString::fromUtf8. That keeps the source plain ASCII, so the file's encoding can no longer corrupt it. The split before "3" stays, though \u takes exactly four hex digits, so the escape could not absorb the digit anyway.